The movie creator's dropped-sample count is too low. Samples that the sample generators reject, for example because they arrive out of order, are never counted. Losses that the writer side records outside the add call are missed too. So are samples refused once the writer has failed. Callers use this number to judge how complete a recording is. It should report every lost sample while recording, from any thread, and it should keep the full total after the movie is closed.

Right now `AddSampleToMovie` returns 0 when `CreateSample` gives nothing and counts nothing. Adapter losses are only caught as a before/after delta of `mAdapter->droppedSamples()` around `addVideoSample`/`addAudioSample`. That delta misses anything the adapter counts outside that window, such as samples lost while it drains its queues on its own thread. The adapter is now counting more kinds of loss: a full queue, waiting for a key frame, and samples refused after a failure. It also keeps its counter atomic, readable from any thread. So the delta trick is the wrong design. Instead I let the creator's own `mDropped` hold only the generators' losses, incremented whenever a generator returns no sample. `droppedSamples()` then reports that plus the adapter's live count, read under `mLock`, which therefore has to become mutable. This avoids counting anything twice, because adapter losses live in exactly one place until Close.

`Close` currently just resets the adapter and relies on its teardown to finish the file, so the adapter's tally disappears. I call `finish()` explicitly, fold the adapter's final count into `mDropped`, and only then reset it. The total then survives Close, and the adapter term in `droppedSamples()` adds nothing once `mAdapter` is reset. I should check that the adapter's destructor does not misbehave after an explicit `finish()`, probably guarded by `mFinished`. Tests should pin down four things: an out-of-order sample raises the count, adapter-side drops show up during recording, the total after Close equals the total just before it, and nothing is counted twice.